Opening a medium by path only accepts regular files. A block device is refused, though it is a perfectly good medium. Meanwhile a procfs or sysfs pseudo-file passes as "regular", even though it has no stated size and reading it is not disk access. When a path is refused, the message cannot say what it actually reached, so a user who points at a FIFO, a socket or a character device gets a bare EINVAL. The opener should take regular files and block devices and reject pseudo-files. A refusal should name what was found. A descriptor handed over by a caller needs the same check.

Today `open_file` with `regular_only` fstats the new descriptor and refuses anything that is not `S_ISREG`. It reports the refusal as EISDIR for a directory and EINVAL otherwise, with `not_regular` set. It records nothing about what kind of node it met. Two consequences follow. A block device can never be opened as a medium through this path. A file under /proc or /sys passes `S_ISREG` and gets through, even though such a file states no size and its reads are kernel calls, not disk I/O.

I want one classifier that tells me what a descriptor reaches when it is not acceptable, and tells me nothing when it is. It checks the `st_mode` types first, in this order: block device, FIFO, socket, character device, directory, anything else non-regular. A block device is accepted only when the caller asks for it. For a regular file it then calls `fstatfs` and compares `f_type` against the procfs and sysfs magic numbers, so those pseudo-files are caught. I looked at checking the path prefix instead, but that is fooled by symlinks and bind mounts. Asking the filesystem of the already-open descriptor is the honest test. If `fstatfs` fails, I let the file through rather than refusing it on a secondary check.

In `open_file`, the classifier replaces the bare `S_ISREG` test. The errno mapping stays as it is: EISDIR for directories, EINVAL otherwise. The short description goes into a new `reached` field on `OpenFailure`. `OpenRequest` gains `block_devices_too`. A new `open_existing_medium` sets `regular_only` and `block_devices_too`. `open_existing` keeps its current request settings, so its callers are unaffected. The later code in `open_file` that is guarded by `regular_only` also runs for block devices now. That code still needs a look to confirm it does nothing wrong with a device.

For a handle given to us instead of a path, I expose `non_medium_kind(fd)`, which fstats and classifies with block devices allowed. If its own fstat fails it returns none, and later reads are left to fail on their own. The handover sizing code then refuses FIFOs, sockets and device nodes before probing for write access. `open_claimed` switches to the medium opener. For a `not_regular` failure that is not EISDIR, it gives a message naming what was reached, falling back to "special file". I'm adding `effective_user_id` alongside, since the ownership check on the other side needs it. `FileHandle::ownership` pairs the file's owner with its link count.

On edge cases, a directory still reaches the existing EISDIR path. Block devices are refused in `open_file` unless the caller asks, so existing `regular_only` callers still refuse block devices. Because `reached` is a string literal, it lives as long as the failure does. The `static_cast<long>` on `f_type` keeps the comparison portable across libc variants.

Tests should pin down several things. A FIFO opened through `open_existing_medium` fails with `not_regular` set and `reached` equal to "FIFO", and it does so without blocking. A /proc file is refused as "procfs file", and a /sys file as "sysfs file". A plain regular file still opens. A directory still yields EISDIR. `non_medium_kind` returns none for a regular file and "socket" for a socketpair end. A block device, where the test environment has one, opens through the medium opener but not through `open_file` with only `regular_only` set.